The settings tests declare their own copies of the "which file does each section save to" variables, with defaults of settings, device and actions. Whether these copies or the engine's variables register first depends on static initialisation order. So a test may tweak a variable that SaveSettings never reads, and then pass or fail by luck. The tests should work through the engine's real variables, so they check the behaviour the product actually ships.

Right now the anonymous namespace builds four TTestVariable objects, s_SaveVariables, s_SaveStartup, s_SaveBinds and s_SaveActions, each with a name value from NameValue. The comment on them admits the catch: they only take effect "unless the engine registers them first". The variable that wins is whichever registers first, which depends on initialisation order I don't control. In AFileNamedByTwoSectionsHoldsBoth I assign "settings" to s_SaveStartup and then expect both sections in settings.icom. If the engine's variable registered first, that assignment may never reach the save, and the test only passes by accident. The test also restores the value with s_SaveStartup.Restore().

I'll drop all four test copies and the NameValue helper. In the test I'll look up the live variable with Manager().FindVariable(TName("command.save.startupvariables")) and ASSERT_NE it against nullptr, so a missing registration fails cleanly instead of crashing. Without Restore, I reset it by assigning "device", which is the default the removed copy declared. I'm assuming the engine uses the same default, and I should check that. Other tests that relied on the test copies' defaults probably need a look too, to confirm they still hold with the engine's own values. The test itself should still check that the startup section comes first, that the variables section is present, and that the set line for command.save.startupvariables is written.